The text pad's Convert and the frame's Open Project and Save Project build and recognise the plotter by its concrete type. This ties the frame and the pad to the plotter library. The frame should ask for a plotter through its interface, so the pieces can be built and tested apart. If no plotter can be made, the user should get a logged error instead of a crash.

Today TJotPad::Convert creates its plotter with std::make_unique<TFit>(frame()) and returns a TFit*. TMainForm::OpenProject does the same. FileSaveProject and the Save menu's enabling both qobject_cast to TFit, and FileSaveProject reads ProjectFile and FileName directly. Every one of these needs the TFit header. My plan is to move the operations the frame uses onto a ChartChild interface that TFit implements. The frame gets a makePlotter() hook, fed by a factory that the application sets, which makes no plotter when no factory is set. I'm choosing this over keeping the cast in one place because the pad and the frame should not link against the plotter at all.

Convert now returns MdiChild*. makePlotter may return nothing, or something that chartChild does not accept. In that case Convert logs "The program makes no plotters" and returns nullptr, and OpenProject refuses the file. The test frames must override makePlotter by calling NewPlotter. Existing tests then cast the result of Convert back to TFit. They should still show that the renamed file name and the tagged datasets arrive.